The editor tab test looks up its toolbar buttons with raw `findChild`. If a button is renamed or missing, the test crashes on a null pointer and does not say which control failed. It should use the same named-control lookup as the other UI tests, so a missing button produces a clear message naming it. This keeps the tests consistent and failures easy to read.

In `toolBarHoldsEveryCommand`, the Cut, Copy, Paste, Undo and Delete buttons are fetched with `tab->findChild<QToolButton*>(...)`, and `->defaultAction()` is called on the result straight away. A wrong name therefore dereferences null instead of failing with a message. The same test already uses `findControl<QToolButton>(tab, controls::SaveButton)` a few lines further down, and `findControl<EditActions>` for the action list. The file mixes two lookup styles for one kind of thing. Other tests are moving the same way, replacing `findChild` calls on tabs and on the main window with `findControl`.

I'm switching those five lookups to `findControl<QToolButton>(tab, ...)`. This keeps the assertions exactly as they are: each button's default action must still equal the matching entry in `actions`. I'm not wrapping the calls in `QVERIFY` null checks, because `findControl` is the shared helper and keeps every test consistent. I expect it to report the missing name itself, as the `qFatal("No action %s")` pattern it replaces elsewhere did, but I still need to check that. No behaviour changes when all the buttons exist, so the test's pass conditions stay the same.